The lock guards in CycleProgress and the other agent classes use bare standard-library mutexes. Clang's thread-safety analysis therefore cannot check that state marked GUARDED_BY is only touched under its lock. Locking should go through the project's annotated mutex wrapper, so the analysis can see every acquisition.

Right now CycleProgress::cycleStarted, cycleEnded, stageStarted and snapshot each take std::lock_guard<std::mutex> on mutex_ before touching running_ or stage_. All but cycleEnded also reset or read rows_, an atomic they load and store with relaxed ordering. The analysis only works when the lock type carries capability annotations, and std::lock_guard does not. So I am switching each guard to MutexLock, the way ServerWarnings, StatementWatch and Journal are being changed. The member itself should become Mutex in the header, since ExecutingSlot makes that same switch from std::mutex, and the header probably includes base/mutex.h. That still needs a look, because this source file has no new include of its own. Locking behaviour does not change here: every function is still one scoped lock around a plain read or write.

I am not rewriting the rows_ atomic or moving rows_ under the lock. It is counted outside mutex_, and that design stands. A test should check that snapshot still reports the running flag, the stage name, and rows reset to zero after cycleStarted and stageStarted. The main check, though, is that the build is clean with -Wthread-safety.